The message box keeps the same facts in several places that must agree. The error icon's 32-pixel size is written separately where the icon is drawn and where the box is laid out. The text-drawing flags are spelled out once for measuring the message and again for painting it. The shared box state also carries an answer field that never holds anything but OK, and an icon rectangle of which only the corner is used. I want each fact kept in one place, so a later edit cannot make the icon or the text wrap disagree with the layout.

Today the layout code and the icon-drawing code each define their own kIconSize of 32. LayOut uses it to push the text right of the icon, to make the content at least as tall as the icon, and to centre the icon vertically. DrawErrorIcon uses its own copy to bound its pixel loops and to find the disc's centre. The header's comment also says "32 x 32" in prose. Nothing ties these together. If one copy changed, the painted icon and the space reserved for it would no longer match.

The text has the same problem. MeasureText calls DrawTextA with left alignment, word breaking, no prefix processing and tab expansion, plus DT_CALCRECT, and LayOut sizes the box from that result. PaintText draws with the same four flags written out a second time. If someone dropped DT_EXPANDTABS from one call but not the other, the painted text would wrap differently from the measured text and could be clipped by the static window. I'll give the four flags one name in this file. Painting uses that set as it is, and measuring adds DT_CALCRECT to it, so the two calls cannot drift apart.

For the icon size, the natural home is the header that declares DrawErrorIcon, next to its comment. The drawing code owns the icon's dimensions, and the layout already includes that header for the state struct. I'll replace the "32 x 32" in the comment with the constant itself. I could instead keep two constants and assert that they are equal, but that still leaves two definitions. Making DrawErrorIcon take a RECT and scale into it would be a bigger change than this needs, since the icon is a fixed bitmap-like pattern measured in half pixels.

MessageBoxState stores iconRect as a full RECT in client coordinates. OnPaint reads only its left and top, and DrawErrorIcon takes only a corner. Keeping right and bottom means a second place where the size is restated. A POINT for the top-left corner says exactly what is used, with the size coming from the shared constant. LayOut sets it with the same formula as now: kSideMargin across, and kTopMargin plus half the leftover content height down, which centres the icon when the text is taller. When there is no error icon, the point is still set but never read, because OnPaint checks errorIcon first.

The result field starts as IDOK, and its own comment says an MB_OK box has no other answer. The window procedure ends the box by setting done, so I don't expect anything to write result. Before removing it I still need to check that nothing else reads or assigns it. MessageBoxA can then return IDOK directly, with the comment moved to that return. The header, the icon-drawing file and MessageBoxA all change together, and the local kIconSize definitions go away in both files.

None of this should change behaviour, so a test should fix the current output in place. A box with the error icon should place the icon's corner at the side margin and centre it vertically against the text. The text should start one icon width plus a margin further right. Long text that wraps, and text with tabs, should paint within the measured height. MessageBoxA should still return IDOK whether the box closes through OK or any other path that sets done.